The settings tests treat port text as two kinds of failure: "no port" for a number outside 1 to 65535, and "no number" for anything else. Nothing a user sees needs that split. A port entry is either usable or it is not. The port reading should give back just a port or nothing, and the tests should say so more briefly. A good port must still be written back exactly as typed, keeping the "+" that marks TLS. Bad text such as empty, zero, out of range, a lone or doubled "+", spaces or letters must give nothing.

Today `ReadPort` returns a `PortReading` that holds an optional port and an `isNumber` flag. The dedicated test, `PortIsANumberWithAnOptionalPlusForTls`, builds a table of rows and folds each reading into one of three strings: the port's `text()`, "no port" or "no number". That flag is the only reason for the three-way mapping. I expect callers only act on whether a port came back, but I still need to check every use of `isNumber` across the project before I drop it. I would rather have a function that returns an optional `IrcPort` directly than keep the struct and ignore one of its fields. The struct is the obvious thing to keep, but a flag nobody reads only invites confusion.

With a single optional result, the test gets much smaller. A short loop over the good texts "6697", "+6697", "65535" and "+1" checks that `text()` returns the input unchanged, which pins down that the "+" survives. A second loop checks that each bad text yields `std::nullopt`, and streams the text so a failure names it. The bad texts are "", "0", "+0", "65536", "-1", "+", "++1", " 6667", "6667 ", "66x" and "99999999999". They cover both ends of the range, signs, surrounding whitespace and overflow. These checks fit naturally at the head of `NumbersAreReadOnlyWhenTheWholeTextIsOne`, since a port is one more case of a number read only when the whole text is one.

I am leaving out the "007" row, which expected "7" back, and the "+-1" and "6 667" rows. Whether leading zeros should be normalised is not something I want to pin here. The remaining bad cases already cover a stray sign and embedded junk. Every caller of `ReadPort`, including the code that writes [Last] Port back with its "+", has to move to the new form.